When push notifications have no token, callers only learn that there is no token, not why. A user who asks for push notifications gets no useful explanation. The service should say whether registration is still in progress or whether the push gateway failed to register the installation, and it should pass on the gateway's reason. A user who refused permission needs no such explanation.

Today the service's token() returns an optional, and an empty value can mean one of three things: the permission answer or registration is still pending, the user refused, or the gateway failed. The messaging client already knows when a registration attempt fails, but the delegate interface has no way to report that. So I'm giving the delegate a failure callback with an empty default body and having the client call it after every failed attempt. On the service side I store the latest failure under the same mutex as the token. I also record a refusal in a flag, because the status subject is observable but is not the state the token lock guards.

The reason is reported as a base::Error with its own domain and two codes. It is only an error when there is no token and the user did not refuse, since the caller names a refusal itself. A recorded failure takes precedence and its description is embedded in the message. Otherwise the message says "not ready yet". A non-empty token clears the failure, so losing the token later reads as "registering" again. The test should pin down this sequence, the exact texts, and the empty result after a refusal.